Resolving the ids in a Read request costs more than it should. For every id a Read names, the branch index's membership check and its two prefetch helpers go through out-of-line calls. The call overhead is significant next to the little work each one does. Separately, the Read id parser runs the bridge's own-id classifier on every text id, including plain DA item ids that can never match it. Large Reads of DA items should do less work per id. Results must stay the same: the same ids should be classified as branches, bridge refs or DA items as before.

Right now `BranchIndex::contains`, `prefetch_filter`, `prefetch_slot` and the `fingerprint` helper are declared in the header and defined in the .cc file. On the Read path each id asks all three, so each id pays three calls that can't be inlined. Each body is tiny. `contains` checks the filter bit, then linearly probes the slots, comparing fingerprint, size and bytes with `memcmp`. The prefetches just touch one cache line through `opcua::prefetch_line`. I'll move all four bodies into the class definition with their logic unchanged. That means the header needs `<cstring>` for `memcmp` and `opcua/prefetch.h` for `prefetch_line`. The fingerprint comment moves along with its function. `filter_has` and `filter_bit` are called from the inline bodies too, so I still need to check whether they are visible and inlinable from the header. If they are defined out of line, the gain is partial. `place` and `insert` stay in the .cc file because they run only at build time.

In `parse_read_ids`, every text id currently goes through `classify_text`. According to classify_text, only the bridge's own ids start with '@'. So I'll call it only when the text is non-empty and its first character is '@'. Everything else falls straight through to the DA-item push. The empty check has to come before `front()`. An empty id has to end up as a DA item, as it does when classify_text returns nothing. I need to confirm classify_text really returns nothing for every id that doesn't start with '@'. Otherwise this shortcut changes how some ids are classified.

For tests, `contains` needs to keep answering the same way: on an empty index, for inserted keys, for keys that collide on a slot but differ in fingerprint or length, and across a probe wraparound. On the parser side, a test should pin that an '@' id still becomes a bridge ref, that a plain id and an empty id become DaItem refs, and that an '@' id classify_text rejects also falls back to DaItem.